Each vectorised operation decides its path by comparing the processor level against its own hard-coded number, and some of those numbers are off: the sample mapping takes AVX2 gathers at the FMA level, and the interleave takes pshufb at SSE3. Every operation should choose from the instruction set it really needs, and tests should be able to see which path each one takes.

Today `Kernels()` in the array operations compares `InstructionSetLevel()` against raw thresholds (above 11 for 256-bit, above 3 for 128-bit), and the header comment repeats those numbers. These two happen to be right, but other modules carry their own constants. `kAvx2Level = 11` in the sample mapping is the FMA level, and FMA does not imply AVX2. `kSsse3Level = 5` in the interleave is SSE3, not SSSE3. Each module counting along the chain by hand is what lets these slip.

I'll give CpuLevel one named check per instruction set (`HasSse2`, `HasSsse3`, `HasAvx2` and the others), plus a small path enum. Each operation then gets a function that reports its path, and its dispatch switches on that function, so the reported path and the one taken cannot drift apart. Shared level constants alone would still leave callers doing `>` versus `>=` arithmetic, which is how these mistakes happen. Off x86, and with ORBELIN_NOVECTOR set to 1, the level stays below SSE2, so everything reports plain. This header has to include CpuLevel.h for the enum, and its comment should name SSE2 and AVX2 rather than numbers. Tests should check that each named check is false one level below its own and true at it, and that each path function switches exactly there under the level override.